Undoing a move can still overwrite things. The undo looks at each moved item first and renames it back later. Anything that appears at the old place in between gets replaced by the rename. A file swapped at the destination for a lookalike can also be taken back as if it were the original. Undoing a move should never replace what sits at the old place, and it should only take back the very object the move left. A cross-filesystem move that crashed between copy and removal must also come out right: the copy goes when the source is unchanged, and both stay when it is not.

Today `UndoRun::transfers` handles moved items itself before handing anything to the engine. It calls `currentState` on both ends, compares `item.after` with what is at the destination, and compares `item.before` with what is at the source. Only when the source is absent does it queue the item as a move back from `item.to` to `item.from`. When the source is still present it treats the destination as a leftover copy, refusing with `kTakenBack` if the target is a folder, the source changed, or both are the same object. All of that is decided from one look taken well before the engine does the rename.

That gap is the problem. Between the look and the rename, something can be written at the old place, and a plain rename will silently replace it. The check on the destination is also made by path from outside the engine. So nothing ties the state that was checked to the object that the engine actually renames. A file removed and replaced by a twin with the same content and timestamp can pass, depending on what `sameState` compares there. I want the check and the rename to happen in one place, against the same folder.

So for undo, moved items go straight to the engine with the recorded `item.after` as what each source is expected to be. The engine's job gains an expected list alongside `targets`, which it also rejects with EINVAL when the length does not match the sources. As the engine comes to each item, it looks at it through the opened parent folder and compares with the expected state. That comparison uses the stable identity, so a swapped inode shows up as changed. It then renames back with a rename that never replaces. I prefer this to re-checking more carefully in the undo runner: any check there is still separated from the rename, and only a no-replace rename closes the window at the old place. What the engine refuses gets sorted into reasons afterwards. If the old place is occupied, the reason is that it is taken. If the item differs from what was recorded, the reason is that it changed since the operation.

The leftover-copy case now falls out of the same path. If the source stayed, the no-replace rename fails because the old place is occupied. Afterwards the runner decides: if the source still matches `item.before`, the destination is a mere copy and can be removed; if not, both stay and the item is listed as the old place being taken. Copies keep their existing checks (`Replaced`, `sameObjectState`, the `kOnlyCopy` and ask-to-delete paths), which no longer need the move branch mixed in.

Edge cases I care about: the twin swapped in by rename over the destination must be refused as changed, not moved back. Something written at the old place just before the rename must stay untouched, with the moved file left at the destination. A recorded move whose source never got removed must end with the copy gone and the source intact. A source that changed after such a crash must leave both files alone.

The tests should pin exactly these. I will add the twin case to the existing table of refused items. A new test will cover the three outcomes. It writes to the old place from inside the `renameat2` syscall override, which places the intrusion precisely between the engine's look and its rename. The other two cases record a `Moved` entry by hand with the source still present. For refused outcomes the test asserts one refusal with the right message, the destination still reading "old", and the old place not reading "old". Otherwise it asserts no refusals, one item done, the destination gone, and the source holding "old".